When a configured MIDI input names a port by its full name, such as "Keys:In 129:0", the watcher can connect the wrong device. An earlier port whose longer name contains that string gets picked instead. A full name should always connect the port it names, and partial names should keep working.

As the neighbouring test describes, the watcher connects the first port whose name contains the configured fragment, ignoring case. That works for fragments, but it breaks for full names. Client numbers start at 128, so a device whose own port is called "In 129:0 (2)" has a full name that contains the whole of "Keys:In 129:0". If that device is listed first, the containment search stops on it, and the port that really carries that name never gets connected.

The fix is to look for a port whose full name equals the configured name, probably ignoring case, before falling back to the containment match. Dropping containment matching would break the fragment and empty-fragment behaviour that the other tests pin down, so it has to stay as the fallback. The new test adds the longer-named device first and then the exact one, starting with "Keys:In 129:0". It checks three things: the exact port is connected, port_name reports "Keys:In 129:0" at index 0 of the handle, and the longer port has zero connections.